The winch model should take the field's elevation into account through the air's density, using the standard atmosphere, so that launches from high fields behave differently. Results must stay the same on every build, including the web page.

The portable math header holds helpers such as hypot, which is built only from std::sqrt, probably because sqrt rounds the same everywhere. Library pow, exp and log give no such promise. The standard atmosphere's density ratio raises a ratio near one to a modest exponent, so I need a power function built from plain arithmetic. Calling std::pow directly would risk different trajectories on different builds. I take the natural log through the series of ln((1 + y)/(1 − y)) with y = (x − 1)/(x + 1), and the exponential through Taylor's series. Each sum stops when a term no longer changes it, with a cap of 100 terms for the log and 199 for the exponential.

Edge cases: for x between 0.5 and 2, |y| is at most 1/3, so the log series converges quickly. x = 1 should return exactly 1.0, because z is 0 and both loops break at once. Callers must keep x in that range. The flight model probably needs to use this for density and indicated airspeed, which still needs a look. A test should compare the result with std::pow over the range and check that x = 1 gives exactly 1.